Computing pixel positions over a score's bar table is slow. For every bar it walks every staff to measure the header width, even though most bars change no key or clef and show only their meter. The pass should avoid this repeated work while giving exactly the same widths, including for key changes, clef changes and courtesy signs.

CalculePosTempsPixelTabElt loops from bar up to toBar and works out each bar's rupture, clef and courtesy widths. It does this through the header-width routines, which look up every staff's key and clef table once per bar. RechercheIndex runs that lookup through the generic DichoSearchShort, which reads each key by stride and offset. On scores with many staves and bars this adds up. A bar where no staff has a key or clef entry shows only its meter, and it is the same on every staff. Its width therefore depends only on the meter, the resolution, the font mode and the page setup, so it can be reused. I will open an EntetesPassePixels scope over the loop, sized by toBar. It marks which bars have some staff entry and keeps a small table of measured meter headers. The pass changes no staff, key, clef or meter, so the cache holds for its whole life.

I do not want a global memo. Scopes nest through a precedent link, and a staff from another score makes the scope unusable. I also give RechercheIndex a typed search that keeps the same signed 16-bit comparison. The test should build two staves at different sizes with meter changes, a key change with a courtesy sign, and a clef change. At 72 and 144 dpi it should check that each bar's width equals the widest of its staves measured alone.